When a scheduling run is stopped before it finishes, and every lesson still waiting could fit somewhere, the message gives only the generic "stopped" text and the advice. It never says how many lessons are still unplaced or which ones they are. The clerk cannot tell how much is left or whether another run is worth trying. The message should give the number of lessons left and name them, but only a limited number of rows so that a large remainder does not flood the dialog.

Today stoppedMessage has two branches. When some lesson fits nowhere, it prefixes kRunStoppedHappened to the full unplaced listing. Otherwise it returns only kRunStoppedHappened plus kRunStoppedAdvice, with the moved-lessons note from withMoved. In that second case the unplaced rows are simply dropped, even though they are present in the outcome. unplacedMessage already builds a "class teacher course count节" entry per row, with any reason attached. I want to pull that loop into a helper that takes a row limit, so both messages name rows in the same way. unplacedMessage passes the full size, and the stopped message passes a cap of ten rows.

The new stopped text reads "还有N节课没有排：", where N comes from lessonsLeft(). This is a lesson count, not a row count: one row of 1 and one of 2 give 3. It is followed by the named rows joined with "，". If there are more rows than the cap, it appends "等M项", where M is the total row count, then "。". After that comes the moved note and the advice. If there is nothing unplaced, it keeps the old short form. The fits-nowhere branch is left as it is. The header comment should describe the new shape.

The tests should pin down several things: the single-row case with rule breaks appended, the two-row case with a moved lesson, and a twelve-row outcome. That last case should show the total of 13 lessons, the tenth named row as the last one shown, and "等12项".